The fake USB layer and the camera model each describe a simulated device in their own way: one with vendor, product, serial, bus, address, ports and open behaviour, the other with a name, address and "refuses open" flag. Tests that script devices by hand and tests that use named scenarios cannot share setups, and port paths are worked out twice. Both should use one device description, and the fake bus should be able to attach a whole named scenario directly, listed the way libusb really lists devices.

The fake libusb header currently defines device_entry with its own fields: open behaviour with an error code, a descriptor failure, a serial and serial error, bus, address (0 meaning 2 plus the index), ports (empty meaning 1 plus the index), held_elsewhere, and model settings. Meanwhile model::device_setup in the scenarios code carries a sysfs name, a fixed address and refuses_open. So the same device is described twice. port_path in the fake is built from bus and ports, and scenarios hardcode names like "1-1" with matching addresses. I'll make device_setup the single shape, moving it into its own header so the fake can include it. It gains the richer fields, refuses_open turns into opens, and a shared place_device and model::port_path do the placement and formatting. add_device then takes a device_setup.

I also want add_scenario on the fake. libusb lists devices in reverse order of enumeration, as the scenario comments already note for two_devices, so the scenario's devices go in reversed, each keeping the address and port of its own place in the scenario rather than its position in the list. The list tests switch from device_entry to device_setup with designated initialisers, so the field order needs care. A test should check that a two-device scenario lists 1-2 first with address 3, and that the first listed device refuses to open in refuses_first.